Start-up hangs or exhausts memory when a language file name in the program folder is a link to the zero device or a named pipe, and huge or non-regular files are treated as languages. Such entries should count as missing, be reported as not found, and be left out of the language list.

Today IniFile::Load opens the path with QFile and calls readAll. A symlink to /dev/zero never reaches end of file, so readAll keeps growing until memory runs out. A FIFO blocks on open or read with no writer. A failed open quietly gives an empty IniFile, so the caller cannot tell "unreadable" apart from "empty". I want Load to return std::optional<IniFile>, and to read through ReadSmallFile from Files.h with a limit of MaxFileBytes, one megabyte. I expect that helper to reject anything that is not a regular file after following links, and anything over the limit. A file of exactly the limit must still load. A check done only at the call site would miss the pipe case, because the open itself blocks.

Callers have to change too. LoadLanguage should treat nullopt the same as a missing file: show the message and fall back to English. LanguageNames should list only names that load. The tests need `.value()` where they load an INI file. New tests should cover a link to /dev/zero, a FIFO, a link to a FIFO, a folder, and a file eighteen bytes over the limit, each under its exact name and in other case. They should also pin that a linked file and a file of exactly one megabyte still load.